When DefaultQorUi is built as a shared library, consumers can't link against its public classes, globals and functions. That covers the approval, PIN, biometric, commit-auth and enrollment screens, their delegates and data types, and the version constants. Make the library's public API visible to code outside it, so apps can subclass, instantiate and call these types across the library boundary.

Today QORApprovalViewController is declared as a plain class deriving from platform::ViewController, with no visibility or export annotation. When the library is built with hidden default visibility, or as a DLL, the class's vtable, typeinfo and out-of-line members probably aren't exported. A client that subclasses it, or uses the derived QORCommitAuthViewController and QORBiometricAuthViewController, would then fail to link or would hit RTTI mismatches on dynamic_cast. I'll put one export macro in a shared header and annotate each public declaration with it. I won't hand-write a linker export list, which would drift as the API grows.

The annotation has to cover the whole public surface consistently. The base and derived controllers need it, and so do the pure-interface delegates and protocols, since their typeinfo crosses the boundary. The data classes, the extern constants and the free functions like instantiateNativeScreen and registerDefaultQorUiResources need it as well. The macro's definition, probably switching between export and import depending on the build, still needs a look. A test should link a small external consumer against the shared build, subclass QORApprovalViewController, and dynamic_cast it through platform::ViewController.